Every scalar the JSON stream parser adapter receives (boolean, null, string) is first wrapped in a temporary base::Value and then moved into the open container. That extra construct-and-move happens on every element of large arrays and objects. Scalars should be built directly where they end up, with the same values reaching containers and the delegate.

Right now `found` takes a `base::Value&&`. The boolean, null and string callbacks each build a `base::Value` just to pass it in. When `frames_` is non-empty, `found` moves that temporary into `values_`; otherwise it locks the delegate and hands the value over. So inside any container, each scalar pays for one temporary plus a move. I want `found` to be a forwarding template in the header. When a frame is open, it will `emplace_back` the raw argument so `values_` builds the `base::Value` in place. When no frame is open, it will build one `base::Value` and pass it to a separate non-template `deliver` that holds the delegate logic. Keeping `deliver` out of line keeps the header small, and only the branching, not the delegate logic, is instantiated per type.

The callbacks will then pass the raw `bool`, `nullptr` and `std::string`. I still need to check that `base::Value` has a constructor from `std::nullptr_t` that yields null, and that a `bool` can't slip into a numeric or other overload. `parserFoundNumber` already receives a `base::Value`, so forwarding it should still work. Tests should confirm that booleans, nulls and strings inside arrays and objects, and at the top level, come out with the same types and contents as before.